Pictures with only a few colours come out wrong in the browser. The packer writes them as palette PNGs with packed indices of 1, 2 or 4 bits per pixel, and the page's image decoder (stb_image 2.08) misreads those. Every packed picture should use one byte per palette index so that the page decodes it correctly. A related problem is that packed files newer than their sources are never redone, so after the packer changes, stale output stays in place. A rebuilt packer should repack anything older than itself.

Today encode_png picks a bit depth from the palette size. Two or fewer colours give depth 1, four or fewer give 2, sixteen or fewer give 4, and anything else gives 8. When the depth is under 8 it calls png_set_packing, so libpng packs the one-byte-per-pixel rows we hand it. The files are valid PNGs. The trouble is that the browser side decodes with stb_image 2.08, and that decoder gets packed indices wrong, so small-palette pictures display garbled. I can't change the decoder from here, so the fix belongs in the encoder.

The simplest fix is to always write depth 8 for palette images and drop the png_set_packing call. Our row buffer already holds one byte per index, so nothing else in the row loop needs to change. RGB output was always depth 8 and stays that way. I could keep the depth table and only special-case some sizes, but any sub-byte depth runs into the same decoder bug. Files get somewhat bigger before deflate, but deflate at level 9 should soak up most of that. I'll leave a comment naming the decoder so nobody "optimises" the depth back later.

The second half is the freshness check. Right now a destination is skipped if it exists and is not older than its source. After this fix, every old small-palette picture on disk still has packed depths and would never be rewritten. I'll also compare against the packer's own modification time, found by resolving /proc/self/exe, so a rebuilt packer redoes everything. I'll pass an error_code to both read_symlink and last_write_time so that platforms without /proc don't throw. In that case packer_time probably ends up as the minimum time, and the extra condition then never fires, which is acceptable. The header comment has to say the new rule.

For testing, I'd encode surfaces with 2, 4, 16 and 17 colours, check that the IHDR reports bit depth 8 with colour type palette, and check that decoding gives back the original pixels. A second test would touch the packer binary after packing and confirm the outputs are regenerated, while an unchanged run leaves them alone.